Changing the style after the add-photos page has been shown can crash. Replacing the main product destroys the old one while the page's drop zones and its photo-preparation thread still point into it. Whatever holds on to the main product should hear of a replacement in two steps. It should be told before anything of the old product is read or moved, and again once the new one is laid out. The old product should stay alive until that second notice.

Today LoadProducts builds the new product and then moves mainProduct into a local previous. The addresses and other parts come out of it and move over. When the function returns, previous is destroyed. SelectStyle chains DownloadStyle through LoadPhotoRequirements and returns the result, and nothing outside the session learns that the product changed. The add-photos page's zones and its preparation thread keep raw pointers into a product that is already freed. The session should not know about pages, so I'll give it a watch of two callbacks, releasing and replaced, that the owner sets. releasing fires just before the old product is handed over, while contactInfo and the rest still belong to it. It fires only when there is an old product, so the first product stays silent. Instead of dying at the end of scope, previous goes into a member, m_replacedProduct.

A FinishReplacement step calls replaced and then drops the held product. SelectStyle runs it after the whole chain, whether that succeeds or fails, so the new product is laid out (photo requirements included) before the watch hears of it. Other callers of LoadProducts, probably RestoreProject, may never finish the replacement themselves. So LoadProducts also finishes any pending one first, and never holds two old products at once.

A test should pin down the order of "releasing old-sku" then "replaced new-sku". It should check that contactInfo's parent is still the old product at releasing, that the old product is whole and the drop zones of the new one exist at replaced, and that neither the first choice nor picking the same style again tells the watch anything.